The terrain-analysis benchmark looks for the real maps under the shared directory's "maps" subfolder. Across the project, the real maps are meant to be located through a single configured maps directory, so the benchmark should read them from there. Its wording and its "no maps" message should also call them the real maps rather than the shared maps, matching the other tools and tests.

At present the benchmark builds kMapsDir by joining ORVANDEL_SHARED_DIR with "maps". It then collects the .map names in that folder through sharedMapNames() and registers a TerrainAnalysis benchmark for each one. If no names turn up, it prints "no shared maps in …" to stderr. That hard-coded "/maps" suffix assumes the real maps always sit inside the shared directory. The rest of the project is moving to ORVANDEL_MAPS_DIR, which points straight at the maps folder: the survey tool, the test helper now called realMap, and the other benchmarks. So this file should use the same directory, or it will drift from everything else.

I make kMapsDir equal to fs::path(ORVANDEL_MAPS_DIR) with no suffix. I rename the lister to realMapNames and update the header comment and the stderr text to say "real maps". The listing loop and the error_code handling stay as they are, so a missing directory still gives an empty list and the message instead of an exception. The build probably has to define ORVANDEL_MAPS_DIR for this target; that needs a look. To check the change, the benchmark should register one entry per .map file in that directory.